The call log grows without bound when the module calls one library function over and over: a long run that calls a stub millions of times, usually with the same arguments, ends up holding one full record per call, and every string argument gets a fresh copy each time. The log should stay small for such runs while still answering, for any call index, exactly which arguments that call received, in order. Logging must still never make a stub fail, and clearing the log must leave it ready for reuse.

Today each FnLog keeps two growing vectors. log_begin pushes the current size of args onto starts, and append pushes an Arg that carries kind, length, the raw bits and a separate pointer to a text copy. Any string argument is copied into the Texts arena on every call, even when it is the same name as last time. A function called millions of times therefore costs one start index, one fat Arg per argument and one text copy per string per call. Vector doubling adds another copy on top of that. This is where the memory goes.

Every stub logs a fixed number of arguments, so I want the stub to say how many up front: log_begin(fn, argc). The header and every stub change with it, for example Panic passes 2. With a fixed argc per function, a call is a row of argc Args, and I can drop the per-call start index. Arg shrinks to sixteen bytes by keeping a text's pointer in bits, and a static_assert pins that size. Readers then use argc() with no index, plus value() and bytes() on Arg, so the accessor code in the other file changes to match. The struct definitions in calls.h still need updating to fit.

The main saving comes from not storing repeated calls. When a new call begins, I compare the row just filled with the row before it. If they are equal, I reclaim the row by decrementing rows, and the earlier row then stands for both calls. Each stored row records in firsts the call index, within its chunk, at which it starts. arg(i, j) finds the chunk by an upper_bound on each chunk's first call, then the row by an upper_bound on firsts. That keeps random access at two binary searches instead of expanding runs. Strings get the same treatment: if the argument in the same position of the previous row is ARG_BYTES with the same length and bytes, I reuse its pointer and skip the copy. The comparison is a plain loop, because these names are short.

Rows live in chunks that I allocate with calloc and malloc rather than in a vector. The first chunk holds 16 rows and each new one doubles, capped at two megabytes of Args (at least one row), so a function called once stays cheap. Using calloc means a row that a stub leaves short reads back as zeroed Args, not garbage. A new chunk also starts when calls reaches UINT32_MAX, because firsts are 32-bit. Any allocation failure returns nullptr and loses the call, never fails the stub. If a text copy fails, the argument becomes ARG_NONE with length zero.

Some edge cases need care. A call whose argc differs from the function's established argc is refused. Zero-argument functions only bump count_. The dedupe check runs only at the next begin_call, so the last call always keeps its own row, and prev_ is null at the start of a chunk, so runs never merge across chunks. Texts::copy can drop its empty-chunks test once clear() resets at_ as well as room_. FnLog::clear must reset count_, argc_ and all row pointers.

Tests should pin down several things: many identical calls report the right count and the right arguments at every index; alternating and partly repeated arguments; repeated strings compared by content; calls that cross the 16- and 32-row chunk boundaries; an argc mismatch; and a clear followed by fresh logging.